On startup, before any model is loaded, the 3D view is plain black, yet the window's background box already shows the gradient preset. The empty view should show that same background from the first frame, so that view and control agree. A startup test should confirm that the empty view shows the gradient: light at the top, dark at the bottom.

Right now the view's background is only applied when a load happens, so the empty startup view shows VTK's default black. The background box in the window shows its preset from the first frame. The fix is to apply the preset once at the end of AppContext construction, right after the QML pointers are checked. The manager already has updateBackground, so I call that. I don't add a separate default colour in the VTK setup, because that copy could drift from the preset. A later load still applies the background again, as it does today.

For the test, the StartUp test already grabs a screenshot. I add a geometry=vtkItem step so the output contains the view's rectangle. I sample pixels in the centre column, one pixel inside the top and bottom edges. I check top red and green near 216 and 211, and bottom red and blue near 76 and 68, each within 4. The end-to-end tests have a local geometryOf parser. I move it into ProgramRun as geometry(), escape the object name in the regex, and switch those call sites to it. The helper returns an invalid QRect when no match is found, and the test asserts the rectangle is valid before it samples.